During a body plethysmograph test, the measurement screen gives no visual feedback. The metronome that paces the patient's breathing is never drawn. The progress of the search for the artefact share never appears. Status messages about the trial are not written anywhere. The operator cannot tell what the evaluation is doing. The screen needs to show the metronome while a plethysmograph measurement runs, along with the search progress and a status line.

The screen's `DrawMetronome(short)` is an empty stub, so every metronome tick the run sends is dropped. The measure window's adapter is gaining `ShowSearchProgress` and `SetStatusText` overrides that forward to `W.Screen`, so the screen needs matching methods. Without them the evaluation work in the core, `EvaluatePlethyTrial` and the search behind the wait cursor, has nowhere to report. The drawing itself belongs with the plethysmograph painting code, so I am including `PlethyPainter` and calling its `DrawRectangle`, `WriteSearchProgress` and `WriteStatusLine` through `DrawDirect`. I use the same pattern as `DrawShutterPoint`: fetch the painter with `GetPainter()` and return early when there is none.

The metronome should only draw while `W.IsRunning()` and when `TMeasureData::MeasureMode` is `MEASURE_PLETHY`. Other modes may send ticks too, and they must stay a no-op as before. For the metronome a full `W.update()` is acceptable. The progress and status text change often during the search, so I only repaint `PlethyPainter::SearchProgressRect` and `StatusLineRect`, scaled by the window's X and Y scale and converted with `ToQRect`. That avoids redrawing the whole work area on every step. Those two calls deliberately skip the running check, because the search can report after the test has stopped.

Tests should pin down three things: the metronome ignores ticks outside plethysmograph mode or when not running, nothing crashes without a painter, and the text updates touch only the scaled rectangles.